Formatting across the codebase is inconsistent. Some short functions are split over several lines while others sit on one. Some long expressions run past the column limit, and trailing comments are aligned differently. Bring this test file, like the others, into one consistent style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this test helper, the GraphicsUnderTest destructor spends four lines on a single call to m_graphics.Shutdown(). PixelAt, by contrast, computes its row pointer in one line that runs well past the width the rest of the project seems to wrap at. The neighbouring files have the same mix: short bodies are sometimes expanded and sometimes not, and long memcpy and arithmetic lines are wrapped unevenly. The cause is probably that no single formatter setting has been applied everywhere. I'd rather apply one rule mechanically than hand-tune each spot.

So the destructor collapses onto one line. The row pointer expression breaks after the assignment, keeping the cast and the pitch multiplication together on the continuation line. The arithmetic stays the same, including the size_t widening of y before it is multiplied by GetPitch(), so PixelAt returns exactly what it did. No test needs to change. The existing tests still passing and the build still compiling cleanly is the check that nothing beyond whitespace moved.